The reply decoder tests check one decoded state through long runs of separate expectations, one per field: complete flag, error flag, data bytes, length, byte count and command. They are hard to read. When a decode goes wrong, the failures come out as scattered lines, and it is hard to see the whole result at once. I want each of these checks to read as one expectation that compares everything observed against everything expected. A failure should then print the full actual and expected picture together. This should match the style used in the other test files. Test coverage must stay the same.

Today `DecodesTheDocumentedReply` makes seven separate EXPECTs after feeding `Reply({0x00, 0x00})`. They check `ReplyComplete`, `ReplyError`, `RxData[0]`, `RxData[1]`, `ReplyLength` (12), `ReplyByteCount` (2) and `decoder.replyCommand()` (0x7F). The zero-byte-count test has two similar clusters: one after the empty reply, which expects data byte 0x42 kept, and one after `Restart()` and a fresh reply, which expects 0x07. These are really single statements about a snapshot of the decoder's state. Splitting them up hides that. A wrong decode shows up as several unrelated-looking failures and not as one "got this, wanted that".

I'll pack each cluster into a `std::tuple` on both sides and compare with one `EXPECT_EQ`. gtest prints tuples, so a failure shows every field side by side. I'm using the same approach the other test files are moving to. I could use a small struct with `operator==`, but that is heavier for a one-off, and it would need a printer to get a readable message. In the long test, a local `const ReplyState& s` keeps the line short. The element types differ between the two sides: `RxData` is probably a `Byte`, and the literals are `int`. Element-wise `==` still works, and class template argument deduction builds both tuples. A `Byte` might print as a character in the failure message, which is a small readability cost I accept. I need to add `#include <tuple>`.

The single check between the two feeds stays as it is. It asserts that a reply fed after a complete one is ignored, and `RxData[0]` still holds 0x42. The pinned values must not change: complete true, error false, the same data bytes, length 12, count 2, command 0x7F, and 0x42 and 0x07 in the second test. The goal is only that every property checked before is still checked.